Array indexing in the machine only fails when the index falls outside the whole variable store (0–4095). An index past the end of its own array, such as v[100] for a four-element array, silently reads or writes neighbouring storage. Any index outside an array's declared bounds should stop the pass with a message saying the index is outside the array's range, while in-range accesses keep working.

Right now the runtime check on an array access compares the computed index against the variable store bounds (0–4095) and reports "配列の要素番号が変数領域(0～4095)の範囲を超えました" only when that is exceeded. So for `array v[4]`, i = 5000 and i = -5 fail, but i = 100 is accepted: the write lands somewhere else in the store and reading it back gives the value back. That behaviour is even pinned by a test case today. The root cause is that the check knows only the store size, not the element count of the array being indexed. I'd rather check against the array's own length than keep the store check and hope programs stay inside their arrays, because the store check can never catch overruns into other variables.

The machine probably needs each array's element count where the access is evaluated, both for reads and for writes. The error text changes to "配列の要素番号が配列の範囲(0～要素数-1)を超えました". The tests should keep the 5000 and -5 cases, now expecting the new message. The old i = 100 case should flip to failing the pass. A boundary case with i = 3, the last valid index of a four-element array, should write and read without error. It's worth a look whether other tests or documentation quote the old message.